The process CPU sampling in Applications keeps its own private millisecond clock helper instead of using the project's shared monotonic time facility. This duplicates timing logic that already exists. Timestamps for per-process CPU deltas should come from the common time source, so there is one definition of "now" across the codebase.

Right now an anonymous-namespace helper, nowMilliseconds, reads std::chrono::steady_clock and casts to milliseconds. makeProcess uses it to seed prevtime alongside prevcputime. update() uses it to compute deltaTime between samples, and that value feeds the divisor for CPU usage. The project already has a C-level monotonic millisecond call, Time_monotonicMilli from the system Time header. A private wrapper over chrono is redundant and could drift from the rest of the code, for example in clock choice or units. So I'll drop the helper and call the shared function at both sites.

The key constraint is that both prevtime and now come from the same clock. Otherwise deltaTime is meaningless. That still holds, because both sites switch together. I should check that Time_monotonicMilli returns milliseconds in a type that fits int64_t without truncation. I should also check that <chrono> is still needed elsewhere in the file before touching includes. A test should confirm that deltaTime stays non-negative and roughly matches elapsed wall time between two update() calls.